The splitter that cuts item files into batches loses information in two ways. Line breaks written as character references (decimal or hex carriage return and line feed) stay in field text, although tabs already become blanks. In custom exports, a class with no items produces no batch at all, so its definition never reaches the importer. A class whose items exactly fill their batches gets no document that marks its end. Every class should end with a document of its own that carries its class header, and encoded line breaks should be dropped.

Today the splitter turns tabs in text into blanks, and the current test name says NULs are dropped as well. Line breaks written as character references are a different case. The reader hands them to the splitter in characters calls of their own, so cleaning that only sees the text it expects never catches a lone CR or LF piece, and the break ends up in the batch. The cleaning has to apply to every piece the splitter receives, however short. The test should mix decimal and hex forms, with a break both between words and at the end of the text, and expect "cd" in FNote. The tab check on FName stays as it is.

For custom batches, the splitter emits a document only while items are left. With A of 3 items, an empty class and B of 2 items at a per-count of 2, the result today is A1+A2, A3 and B1+B2. I want the end of each class to produce its own document. For A, the partial batch holding A3 already serves as that document. Empty gets one with no items, so its definition still travels. B gets a trailing empty document after B1+B2. That makes five batches, each with the right class header.

I could emit an extra document only for empty classes, but then a class that fills its batches exactly would still have no closing document. Ending every class the same way is simpler and matches what callers see. The large import test follows from this: 25 full batches plus a 26th closing document, and the facade's ErrorCount counts that batch too.